When a pressure plot is exported to CSV from the export page, the pressure unit in the header looks like it is fixed, such as "mbar", and not the unit the user sees on screen. The export should write the unit the application displays, for example hPa, so the file matches the plot.

The test for the export page sets its options, attaches a plot, writes the file and checks the padding of the first line, the number format of the fifth and the stored option values. Nothing checks which pressure unit goes into the header. The export probably takes its unit text from a fixed string or from the curve's own unit, not from the display unit the services report. So a user who shows hPa can still get mbar in the file.

hPa and mbar have the same value (factor 1.0), so the numbers cannot tell the two apart. Only the text can. I fix the services to hPa at that factor before exporting and then check that the header line at lines[2] contains "hPa" and that the whole file has no "mbar". The fixed factor keeps the existing line-count and value checks as they are. The export code itself probably needs to ask the services for the unit label. I still need to look at that.